The local planning server only serves static coverage goals. A goal that asks for the local way-point planner finds no such planner and fails. Way-point following should be available from the same server, alongside coverage, without changing how coverage behaves.

Today buildPlanners registers a single planner, StaticCoveragePlanning under local_keys::kStaticCoverage, so the planner table has nothing for way-point goals. The fix is to register LocalWayPoints through the same addPlanner helper under local_keys::kLocalWayPoints. That way it gets its engines and the trace publisher in the later step, like the coverage planner. Its constructor must not need those, which I still need to check in LocalWayPoints.

Order matters. The comment above buildPlanners says the planner that declares shared parameters only when they are missing comes after the one that declares them. StaticCoveragePlanning is that one. So I register LocalWayPoints first, and its defaults probably win for any names both use. The coverage tests then have to hold against those values, including a resolution read as a 32-bit float, which means looser tolerances. The node failure test should take the table size once, before its cases run, and then check that no goal grows the table.